The registry library's public functions use snake_case names such as to_reg_string, from_reg_string, open_key and get_value. Its types and the test helpers already use PascalCase (HiveKey, RegValue, ExpectSameTree), so the codebase mixes two styles. Bring the whole public API onto one naming style, PascalCase as elsewhere, and update every caller, including the format tests, so the project still builds and its tests still pass.

The string-conversion helpers are being renamed to ToRegString and FromRegString. The key API is being renamed too: OpenKey, CreateKey, GetValue, SetValue, EnumSubkey and the rest, plus Key::IsOpen and Close. The format test in this file still calls reg::to_reg_string in its Text helper and in RegStringConversions, and it calls reg::from_reg_string in the case loop. Once the declarations change, those calls will no longer compile, so they have to follow.

A plain rename is the right fit here. I considered keeping the old names as aliases, but that would leave the mixed styles in place, which is the very problem. Behaviour stays the same. The surrogate-pair case with U+1F600 and the lone 0xDC00 mapping to U+FFFD pin encoding and decoding exactly as before, so these assertions keep their expected bytes and strings. Only the called names change. Other callers, such as the keys tests and probably the implementation's internal uses like number_of, must be switched in step. A project-wide search for the old snake_case names should come back empty before the build is run.